The skills module calls shell helpers such as run_here, extended_path, timed_out_text, user_npm_prefix, npm_install_prefix_awaited and the child_timeout values by bare name, as though they sat in its own namespace. Those helpers belong to the shell namespace. The skills code should name them from there explicitly, so that it builds without leaking shell names into every module.

Right now the skills code in tarnwick::skills calls several shell helpers unqualified. It uses run_here, extended_path, timed_out_text, user_npm_prefix and npm_install_prefix_awaited, and it uses child_timeout::version_query and child_timeout::install when it calls run_tool_awaited from clawhub_installed_awaited and install_skill_awaited. That only works while those names are reachable from the skills namespace. Other modules are moving to qualify shell and dispatch names themselves: gateway, channels, tasks and config each add local using-declarations or write shell:: and dispatch:: prefixes. So bare lookup probably stops resolving here too.

The function names show up in many places, so I'll pull them in with using-declarations at the top of tarnwick::skills, placed before the anonymous namespace. That keeps the call sites as they are. child_timeout I'll write as shell::child_timeout at its two uses, the same way the other modules handle it, rather than importing the enum. The behaviour doesn't change. The same timeouts and programs go to run_tool_awaited. The real test is a clean build, and I'd also keep a check that install and the npm list fallback still pass the right timeout class.